Calling a remote's sending methods with dot syntax on the wrong receiver is accepted today. Any Instance passes, and its message goes out under that object's name, so a Folder or a part could pose as a remote. FireServer, FireClient, FireAllClients and InvokeServer should refuse any receiver that is not a live RemoteEvent or RemoteFunction, and change nothing.

Right now m_fireServer, m_fireAllClients, m_fireClient and l_invoke each take their receiver through checkInstance(L, 1). That checks only that argument one is some Instance. Its class is never looked at, so FireServer(folder, 1) or FireServer(part, 1) reaches sendEvent, and the host hears a message under that object's name. Ids of different kinds can also overlap, so a bad receiver can be mistaken for something else. I'll add a small helper that calls checkInstanceOf with script::Object and the type name "RemoteEvent or RemoteFunction". It then raises a type error unless isRemote accepts the record's className. The three Fire methods use it, so they all give the same message. InvokeServer is wired differently and currently reports "InvokeServer expects a RemoteEvent or RemoteFunction", so I'll check that l_invoke keeps that message.

Tests should pin the new wording for FireServer(5), now "RemoteEvent or RemoteFunction expected, got number". They should also cover a folder, a part and a connection as receivers, with nothing sent and the connection still live. One case in the hostile-arguments status list that passed before should now fail, so its expected status changes from true to false.